The Mantel–Haenszel test reports a statistic and a p value, but unlike the pooled two-proportion z test it gives no bound on the p value's rounding error. Its error field is simply left unset. Callers who compare p values against thresholds, or check them against reference implementations, have no way to tell how far the Mantel–Haenszel p can be trusted. The test should report an honest relative error bound for its p, derived from how its chi value is computed. The bound may grow large where the strata's deviations cancel. The z test's bound should stay exactly as it is.

Right now pooled_z_test computes z from an exact 128-bit difference, two rounded products, a division by N, a square root and a quotient. It then calls two_sided_error(z), which hard-codes the assumption that z is within 8 units of roundoff. The body is 2(z²+1)·8u + 16u. The Mills' ratio argument in the comment is general: the p value's relative sensitivity to z is below z²+1. Only the "8u" is specific to the z test. mantel_haenszel computes chi as deviation.value() / sqrt(v) and then calls two_sided(chi), but it never fills out.error. So the one piece of numerical honesty the z test has is missing here.

The cause is that two_sided_error fuses the generic propagation from z to p with the z test's own error budget. I'll make the input error an explicit parameter, delta. The constant u moves out to a file-level roundoff so both callers can state their own budgets. The 8u comment moves to pooled_z_test's call site, which passes 8 * roundoff, so the z test's result is unchanged. I could instead write a second error function just for Mantel–Haenszel. That would duplicate the Mills' ratio reasoning and the 16u for upper_tail, and the two would drift apart.

Mantel–Haenszel's chi has a different budget, because its numerator is a sum of signed terms. Each term dk comes from an exact 128-bit cross difference, rounded by to_double and again by the division by nd, so each carries a relative 2u. A compensated sum is accurate to about u of the result plus a u² share of the sum of magnitudes. A bound relative to |D| therefore needs Σ|dk|. So I'll keep a second compensated_sum, magnitude, of |dk| alongside deviation. I'll bound D's error by 3u·Σ|dk| + 2u·|D|, which is generous over the exact terms. The variance terms are all positive, each rounded six times, so their sum is within 8u. The square root halves that to 4u, and the quotient adds u. I'll add 6u for the denominator side, which leaves some slack. Dividing the numerator's error by |D| gives delta for chi.

The edge case is D == 0. Then chi is 0 and p is 1, and the relative bound would divide by zero. I'll leave error unset there, which is what happens today for every input. When the terms nearly cancel, delta becomes large, but chi is then near 0, where z²+1 is about 1. The bound stays honest and simply says the p is loose, and that p is near 1 anyway. The v ≤ 0 branch stays as it is, with no statistic, p or error.

Anything else that calls two_sided_error in the project will need the new argument. I'll probably grep for it, since the signature changes. I also need to check how out.error is consumed and what its default is, so that an unset error for D == 0 reads sensibly downstream.

Tests should check that pooled_z_test's error is bit-for-bit what it was, since 8 * roundoff reproduces the old expression. For mantel_haenszel, a test should check that error is set and small for a strongly associated set of strata. It should also check that the observed p sits within that relative error of the reference values from statsmodels or scipy already used in tests/observed. A case with cancelling strata should show a larger but still finite error. An all-zero-deviation case should leave error unset.